If a setup run is killed or the machine loses power partway through, the temp files the run has made stay in the temp folder for good. Only the staged library gets cleaned up at the next restart. Every temp file should also be gone after a restart, whenever the run is cut short. A run that ends normally should leave no deletion-at-restart requests behind.

Today the run hands only the staged library to the system's deletion at the next start. The fake's deleteFileAtRestart also refuses a path that doesn't exist yet, unlike MoveFileEx, which never looks at the file. So a temp file can't be registered before it is written. Without that, a kill between creating the file and registering it would leave the file behind. The run itself probably needs to register each temp file when it makes it, and then withdraw the request once it deletes the file normally. That calls for a cancelDeletionAtRestart on the platform, one that removes only that entry and leaves other programs' entries in the list untouched.

In this killable-machine test file, the new withdrawal counts as a kill point, so cancelDeletionAtRestart gets the same After wrapper as the other operations. The header comment now lists it. After a restart, ExpectNextRunCompletes should check that kTempFolder is empty, alongside the existing staged-library check. Killing just after a cancel, with the file already gone, should still leave a clean state. The cancel-everywhere test should expect deletedAtRestart to end up empty.